Audit requests are only appended to a line log today. If that log is closed, they are answered and then lost, and they cannot be queried afterwards. Each audit record should also be kept in the database when one is available, carrying the same timestamp as the log entry.

At present RequestRouter::Audit writes a JSON record only when audit_ is open. It stamps the record with UtcNow(), which reads the clock itself and formats the time. I want a second sink, an AuditWriter, passed into the constructor and defaulting to null so existing callers keep compiling. Whenever audit_db_ is set, every record goes to it, whether or not the line log is open. To keep both copies consistent, I read the clock once at the top of Audit. The structured write takes the raw time_point. The JSON takes the same instant, formatted by turning UtcNow into UtcText, which accepts a time_point instead of calling now() internally. That avoids the two records differing by a few milliseconds.

The store type also changes from DataStore to Store, so constructor call sites probably need a look. Tests should pin down four things. With only the database given, the record is stored. With both given, both receive identical user, action, status, computer and time. With neither given, the request is still answered. UtcText should format a fixed time_point, including its milliseconds, deterministically.